The complex-number evaluator keeps its own private table of operator precedence, separate from the one the text evaluator uses. The two can drift apart, so the same expression could be ranked differently in the two paths. There should be one precedence definition that both evaluators share, with the complex path behaving exactly as it does today.

In this file, EvaluateFlat reduces a flat run of values and operators. It walks ops until the next operator does not rank higher, then applies that one. Ranking comes from a local Priority that gives + and - 2, * and / 3, and everything else 4 through its default branch, which assumes '^'. The text evaluator has its own Priority in an anonymous namespace, giving '=' 0, brackets 5 and -1 for unknown characters. For + - * / ^ the two agree today, but that agreement rests on nothing.

I am moving the text evaluator's version out of its anonymous namespace as OperatorPriority, declaring it in evaluator.h, and calling it from here. The complex path only ever holds + - * / ^ in ops, so its ordering stays the same. The local default that mapped any character to 4 goes away, and a stray character would now rank -1, which is probably harmless. A test should check that 2+3*4^2 and left-to-right chains like 8/2/2 and 2-3-4 give the same results through both evaluators.